When the friends screen cannot open a messages screen, start a game, or open a chat screen for an invitation, it prints a terse lowercase notice to standard output. These notices get mixed in with normal output and do not say why the action did nothing. They should go to the error stream and make clear that the build lacks that feature.

In OrvaneStateFriends there are three fallback paths. OnMenuItemClicked finds that makers.messages is absent or returns nullptr. StartGame finds no autoStartGame in GetOrvaneGameCalls(). InviteToChat finds no makers.chat. Each path currently calls std::printf with a short message such as "no game to start". That message lands on stdout, where it looks like ordinary program output and is easy to lose. The wording also hides the real cause, which is that this build has no such screen or game hook registered; it is not a user mistake. I'll switch each call to std::fprintf(stderr, ...), keep the "[OrvaneStateFriends]" prefix, capitalise the text and add "in this build".

I'm keeping fprintf rather than adding a logging helper because only three call sites are involved, and this is just a wording and stream fix. The control flow stays the same. The messages path still deletes a write state that PushOrvaneState rejects. StartGame still calls TerminateGame when there is no game, and InviteToChat still returns early. If <cstdio> isn't already included it needs adding, though std::printf suggests it probably is. A test should capture stderr with each hook unset, check that the new text appears there, and check that nothing goes to stdout.